On Office 11 and slanted tab controls, a caption drawn into a bitmap (such as a vertical caption that gets turned a quarter) sits on a background that does not line up with the tab's own gradient. The background under the caption should continue the tab's gradient seamlessly, whatever the text rotation.

When a caption is drawn into a bitmap, the painter first fills that bitmap with the tab's background and then turns it into place for vertical text. The Office 11 and slanted painters do not yet override PaintBitmapBackground. They paint their gradients through PaintOffice11Background and PaintTabGradient, which take a rect, a flip and a direction. Whatever fill the bitmap gets now probably doesn't follow that gradient, so a seam shows around the caption. Fixing it needs the tab's rect in bitmap coordinates, in the bitmap's orientation before the turn. Both painters need that mapping, so I want one shared helper on TcxPCStandardPainter, ToCaptionBitmap, and not two copies.

When DrawsVerticalTextByBitmap is false, the helper only offsets by the text rect's origin. Otherwise it swaps the axes. GetTextRotation of 1 means the bitmap is turned counter-clockwise, and any other value is treated as clockwise. The turn flips which end of the gradient comes first, so the helper also reports whether the gradient now runs along the bitmap's x and whether it runs backwards there. The overrides then just call the existing gradient routines. Office 11 passes the row rect from GetTabRowRect and the slanted painter passes FullRect, with IsSideTabs as the direction in both.

A test should check both rotations, top and side tabs, and the non-bitmap path. The pixels at each end of the caption bitmap, after the turn, should match the tab's gradient at the same control position.